When tonerix tries its sound drivers in turn, nothing says why the PulseAudio one declined. A user who sets TONERIX_DEBUG gets a per-driver line, but for PulseAudio it can only read "declined". That line cannot tell a missing libpulse or an unbindable symbol from a server that refused or never answered. The PulseAudio driver should give its reason, as the ALSA driver now does. Then someone debugging a silent machine can see which layer failed.

Today `Load(PulseAudio&)` opens libpulse.so.0 and chains the symbol binds onto `library != nullptr` with no session to hand. A missing library or symbol is silently a `false`. `SoundThroughPulseAudio` also gives no reason when the context cannot be made or `pa_context_connect` fails. It gives none when the watch reports `kLost` and the server never answered. The driver loop now calls `session.Begin` and `session.Report`, and Report prints the outcome set through `Say`, or the plain "sounded the tone" / "declined". So each failure path here needs to `Say` something before returning `false`.

For loading, I follow the ALSA driver. `Load` takes the `ToneSession`, passes it to `OpenSoundLibrary`, and wraps the binds in `Bound(session, true PULSEAUDIO_SYMBOLS(TONERIX_BIND_SYMBOL))`. Those helpers probably report the missing library or symbol themselves. The bind macro has to expand to comma-led arguments now, which I should confirm where it is defined. The call site simply passes `session`. For the server, I set "connection refused" before the connect attempt. That covers a null context and a failed `pa_context_connect`. I set it again when the watch ends without sounding.

I still need to check how `Say` and `Report` interact on the path where the tone does sound, because the early message is set before the connect attempt succeeds. A test should run with TONERIX_DEBUG set and check four cases. Without libpulse, the line should name the load failure. With no server, it should read "connection refused". A server that answered and then was lost still counts as sounded. With the variable unset or "0", nothing is written.